The package writer's input types, PackageSpec and BundleSpec, are being renamed to PackageRecipe and BundleRecipe. This benchmark fixture still declares and passes the old PackageSpec type, so it stops compiling once the rename lands. It needs to build against the renamed type, and the packages it produces must stay exactly as they are.

In its setup loop, this benchmark fixture builds one package description per index up to kPackageCount. Each gets a name such as "pkg%02d", a version from makeVersion with the index as the last byte, a buildTime offset by the index, a note, one dependency on "base", an imagePart of kImageSize zero bytes, and one file entry. It hands that description to pkgwriter::writePackage and writes the result sparsely under flash/var/pdb/<name>/image. The writer's own helpers, such as buildMetadataParts and buildPackageParts, now take PackageRecipe, and the bundle type is renamed too. So this fixture has to switch to the new type.

I'm also renaming the local variable from spec to recipe so it reads the same as the scan, verifier and bulk-package tests. I'm leaving the field names alone: name, version, buildTime, note, dependencies, imagePart and files keep their names in the writer code. Nothing about the values changes, so the image bytes, the imageBytes total and the sparse-write failure path that clears path all behave as before. No new test is needed. It's enough that the benchmark compiles and produces the same number of images.